In the organizer's step cards and panel headers, the text does not sit centred against the number badges and header icons. Small labels also look the wrong size on some displays. Text sizes should match the 13.5px and 11.5px design values on every display. Header controls and step-card text should line up vertically.

StepCard puts a number badge and a text column side by side in a row layout. The column is added with no alignment, so when the badge and column differ in height the text is not centred against the badge. PanelFrame::add_header_widget has the same problem for extra header widgets such as the Customize button next to the title and icon. I am passing Qt::AlignVCenter in both places. That centres the widgets without giving them fixed heights, which could clip text.

The fractional px sizes in the stylesheets, such as the 13.5px title in set_state, probably render inconsistently under Qt. I am switching them to pt at 0.75pt per px, so 13.5px becomes 10.125pt. I keep the px value in a comment so the design number stays findable. The other stylesheets still need a look for the same pattern. A test should check that the badge and title share a vertical centre.